Several single-statement loops and ifs across the project, this test file among them, are written without braces. That clashes with the house style that every control body gets braces, and it invites mistakes when someone later adds a second statement. We want every such body braced, with behaviour and test results left as they are.

In this test file, two loops carry a bare one-line body. In ReadsCompileRulesInDocumentOrder, the loop feeds the scanner seven-byte slices of the text. In the fixture setup, the range-for over the list of file names calls dir.Write for each one. Both work, but the style elsewhere, and probably a lint rule the project wants to enforce, asks for braces on every body. The same pattern shows up in the counter tests, the fuzz target, the benchmarks, the ParallelFor tests and the message-building code, so I'm handling them all in one sweep rather than file by file.

I'll only add braces. I won't merge statements or rewrite the loops into algorithms, so the semantics stay exactly the same: the same slice step and the same files written. There are no edge cases beyond keeping indentation consistent. No new test is needed. The existing suites and the fuzz target should pass unchanged, and the 7-byte chunked feed should still give the same result.